When the status panel is too narrow for its text, it currently cuts the text in the middle. A long path then keeps "/home/..." and loses the folders nearest the file, which are the ones that tell files apart. The panel should keep the text before the path (such as the node count) and the file name whole, and drop the start of the folders first. The whole text should still appear in the tool tip.

Right now TexteAffiche passes the whole text to fontMetrics().elidedText with Qt::ElideMiddle, using the width of zoneTexte() clamped at zero. With a text like "6000 noeuds (/home/utilisateur/.../noeuds/n157eu.dat)", the middle cut spends space on "/home/utilisateur" and throws away "data/noeuds", which is the useful part. I want to split the text at the first and last separator, accepting both '/' and '\\' so Windows paths work too. The part before the first separator and the part from the last separator onward stay whole. Only the folders in between get elided, with ElideLeft, in whatever width is left.

If the text already fits, I return it unchanged. If there are no separators, or only one, or the leftover width is less than one ellipsis, I fall back to the old middle cut. That keeps narrow panels working, and the result never goes past the width.

The test should check the start and the end of the shown text at several widths. At full width the text is unchanged. At medium widths it starts with "6000 noeuds (" followed by the ellipsis and ends with more or less of the folders before "n157eu.dat)". At a very narrow width it falls back to the middle cut. At every width the text's horizontal advance must stay within the panel. The header comment also needs updating to match.